When a song is saved in a format that cannot hold everything it contains, such as extra samples in an instrument, the user gets no warning. Saving should tell the user what was changed or left out, and each save should report only that save's own losses.

SaveWith checks its arguments and then writes through platform::SaveFileSafely. Saving into a temporary file keeps the old file in place until the new one is complete. The writers are starting to record losses in a shared conversionLosses counter. The XM instrument writer, for example, adds to the structure count the samples beyond what it writes. The command-line SaveConversion reads AnythingLost() afterwards to print a warning. Nothing clears that counter between saves, though, so a second save would report losses left over from the first.

SaveWith is the one place every saver passes through, so I call ResetConversionLosses() there, once the argument checks pass and before anything is written. If I reset it in each format's writer, some saver could be missed. If I reset it in SaveConversion, other callers of the save path would still carry stale counts. A test should save a lossy song and then a clean one, and check that the second save reports nothing lost.